The print-options dialog header declares its own captioned radio-group widget for exclusive choices, while the platform UI layer also needs such a widget. The report dialogs should share one platform implementation instead of keeping a private copy. Existing callers that use TRadioGroup with ItemIndex and SetItemIndex must keep working unchanged.

Today this header declares TRadioGroup as a QWidget subclass. It has a caption, a QStringList of items, a QButtonGroup member, and ItemIndex and SetItemIndex using a 0-based index where -1 means no choice. Because it is tied to this report dialog header, other windows cannot use it without pulling in TWydruk. I want to move it into platform/ui as ui::RadioGroup, next to ui::Window. I will keep TRadioGroup as a type alias so that TWydruk and tools like the preview screenshot tool, which calls RadioGroup1->SetItemIndex(0), still compile as they are.

The alias only works if ui::RadioGroup keeps the same constructor signature (caption, items, parent) and the same index meaning, including -1 for none. The out-of-line definitions and the moc entry for the old class probably live in the matching source file, so they have to go from there and move into the platform library. The QButtonGroup forward declaration may no longer be needed here, but something else might use it, so I should check before removing it. A test should pin down that SetItemIndex followed by ItemIndex returns the same index, and that a fresh group reports -1.